When a saved log file is opened, its bytes are cut into lines, and then each line goes through the store's byte path as a separate step. The cutting belongs in the log reader that makes records, so the file's bytes need to reach that reader as plain UTF-8 and nothing more. On Windows, a file that begins with a UTF-8 byte-order mark is still decoded from the ANSI code page, which garbles its text. Such files should be read as UTF-8. Files written with `-v time` must load into exactly the same records as they do today.

Today TLogFileReader does two jobs. On Windows it decodes the ANSI code page, one block's whole lines at a time, and keeps the bytes after the last LF in m_carry for the next block. It also cuts lines with TLineCutter. Emit drops every CR from a line, trims trailing codes up to 32, and appends the result to TLogLines. The loader thread then hands those lines on. I want TLogReader to do the cutting and record building, so what stays in this file is only the decoding. It takes bytes in and gives bytes out.

I'll make it TLogFileDecoder. Feed returns a view of the block as UTF-8 that is valid until the next call, and Finish returns whatever is still held back. On non-Windows builds Feed returns the block itself with no copy, and Finish returns nothing. On Windows I look at the first non-empty block once, with m_started. If it starts with EF BB BF, I set m_utf8, and from then on every block passes through unchanged. I could strip the mark or sniff the encoding more broadly, but checking the mark once is cheap and matches what the header describes. Stripping the mark, if it matters at all, is probably up to the reader and still needs a look. Otherwise I keep the current cut after the last LF, because LF is never part of a multi-byte ANSI character. A block with no LF goes entirely into m_carry and yields an empty view. Finish converts the carry even when it is empty, and that yields an empty view.

The read thread has to chain decoder.Feed into reader.Feed. At the end it feeds decoder.Finish into the reader, calls reader.Finish, and delivers only when the batch isn't empty. The loader takes TRecordBatch through TakeRecords in place of lines. The header loses its linecutter and loglines includes.

The tests should check that `-v time` files give the same records through TLogReader as through the old rules: split at LF, remove every CR, trim codes up to 32, parse with AppendLogLine. They should compare every field, including the crash start. Step sizes matter, especially feeding one byte at a time, and so do files with no final newline and empty files. The loader should also read threadtime files. On Windows, a BOM file should come out unconverted.